The host daemon and planner tests carry more ceremony than the checks they make. Single-statement loops sit in braces. One outbox check pulls the Body field out of every line just to compare it with one text. The batch planner test builds a separate subfolder for its definition files when it already has a scratch folder of its own. Related tests are being tidied the same way. The tests should read as short and plain as what they assert, test the same behaviour, and keep passing, so the next person can see at a glance what each one checks.

In the late-delivery test, each line of m_host.Outbox() goes through hosttest::JsonField to get "Body". The loop then checks that a body equal to "Tea is ready" never carries a "Time" earlier than the planned time, and prints the line when the check fails. The daemon test also loops over m_host.DataFolder() to make sure no "run-" file is left behind. The DataFolder loop has a single statement wrapped in braces, and the outbox loop has two. In DaemonPlannerTest, the definitions go into a "defs" folder made with create_directories, and import is then pointed at that folder.

For the outbox check, I can drop the Body extraction and test whether the raw line contains "Tea" at all. That is a looser match than the exact body, so it covers at least every line the old check did. The outbox in that test holds only the tea message and the "Missed" and "Water" ones, and the receivers are alice, bob, dave, erin and finn. None of the other lines contains the capitalised "Tea", so no extra line gets the time check by accident. The catch is that a failure will no longer print the offending line. The Delivered comparison just after it still shows what was sent, so I accept that loss for a one-line check. The DataFolder loop keeps its streamed path and only loses its braces.

For the planner test, writing each "N.xml" straight into dir and running import on dir.path() makes the subfolder step unnecessary. I still need to confirm two things. First, that dir holds nothing else the import would try to read; it is probably a fresh scratch folder for this test alone, with the host's own data kept elsewhere. Second, that import accepts any folder and reads only the .xml files in it. If either is false, the subfolder has to stay.

No behaviour in the product changes, so the existing tests are the proof. The late-delivery test must still find the tea lines and hold them to the planned time. The daemon test must still find no "run-" leftovers. The batch test must still import all kReminds definitions and keep the refuseCarol case failing only carol's firing. The other host test files are getting the matching treatment: small case tables move from anonymous structs to pairs or arrays read with structured bindings. This file should end up in the same terse style.